The number-formatter thread test, like the other tests, finds its fixture files through a source path fixed at build time, so a built test binary breaks if the source tree moves. Tests should find the source tree at run time, from what ctest supplies.

Today fixture_lines builds each per-language .tsv path by pasting the compile-time VCLONE_SOURCE_DIR macro onto "/tests/text/cases/". That ties every test binary to the directory it was configured in. The same macro is spread across the manifest, front-end, fuzz-replay, weight-binding and serve-startup tests and the model helper. leak_host is C and now reads VCLONE_SOURCE_DIR from the environment, refusing to run if it is empty. For the C++ tests I want one shared helper under support/ that every file calls, not a getenv copied into each one. This file only needs the include and the call.

One edge worries me here. If the path is wrong, std::ifstream just fails and the getline loop reads nothing, so fixture_lines returns an empty vector quietly. The helper should probably fail loudly when the variable is unset or empty. That matters because the front-end test calls it during static initialisation for kCases. A test should pin down that the fixture lines are non-empty. ctest also still needs to set the variable for each test, which I need to check.